When the search looks inside Office documents such as a macro-enabled workbook, every hit shows only the document's path. That means a user cannot tell which VBA module inside the file the line came from. Each result row needs to carry the module name. Text and TSV output should show it with the path, as "path|module". JSONL should give it as its own field. The add-in's result list should show it as well, so hits can be found and told apart.

Right now ResultRow and ResultRowView have only name, line, procedure, scope and content. The name is a file path or a VB_Name, so a row has no place to say "this module inside that document". I'm adding a module string that defaults to empty. That way every aggregate initialisation that lists five fields still compiles and means "plain file". The view gets a matching string_view. The constructor from a row copies it, and ToRow carries it back, so nothing is lost going either way. I'm keeping the name as the bare path rather than building "path|module" into it when the row is made. That keeps JSONL able to report name and module separately.

For the readable form I'm writing one helper that joins the two with a single separator character and leaves the name alone when module is empty. The formatter and the add-in's AddRow can then share it instead of each building the string its own way. Other code has to follow. The parallel runner's kept offsets need a module slot, and the view it rebuilds must set module. The formatter uses the joined name for text and TSV and adds a "module" key in JSONL only when module is set. Tests should check that a row with no module prints exactly as before, and that text, TSV and JSONL all come out correctly with one. They should also check that module survives ToRow and the view round trip.